The helper that picks out the window an add-on opened during Init is called `NewWindow`. That name reads like it creates a window, but the helper only finds one that was already opened. I want it renamed in the host and in every test that calls it, so readers stop mistaking a lookup for a constructor.

Right now `RunningAddon::Start` takes a snapshot called `before`, runs Init through `Call`, and then sets `meterWindow_` to `NewWindow(before)`. The hostile-blocks check and the settings-survival check use the same pattern, with `kit::Windows()` as the snapshot. In every caller the helper looks for the window that appeared after the snapshot and returns null when Init opened none. The tests check for that null with "Init opened no window". The name `NewWindow` sounds like a factory, which is misleading here. I'm renaming it to `FindNewWindow` and moving the header to `host/FindNewWindow.h` so the file name matches the function.

This is a pure rename, so the logic stays as it is. I need to update the header's declaration and the matching source file, and fix the include in each caller. Any other file that still includes `host/NewWindow.h` probably needs the same treatment, and the build system's source list may name the old file. The existing checks already cover this: Init must open a window, and a moved meter must reopen at the same frame. If they build and pass, the rename changed nothing about behaviour.